When the activity interval is set above what the snapshot control field can hold, the PCI and USB receivers take only its low ten bits, so a long interval can turn into a very short one. Such an interval should instead run at the longest interval the field allows.

In the PCI `start_snapshots`, the control word gets `(activity_interval & 0x3FF) << 4`. An interval of 1024 ms therefore becomes 0, and 1025 ms becomes 1. The USB driver masks `p` in the same way. Its `start_snapshots` and `snapshot_rate` also use the raw `activity_interval` for the divider and the rate, so the rate it reports can disagree with the interval the hardware actually runs. The intended behaviour is saturation, not wrap-around. I'll add one helper on the shared base class, `snapshot_interval_ms()`, which clamps to 1023. Both drivers call it and the masks go away, so the clamping is decided in one place instead of being copied into each control word.

On the USB side, `snapshot_rate` keeps its zero guard. It still checks `activity_interval` for zero and uses the clamped value otherwise, and the clamped value is only zero when `activity_interval` is zero. I'm leaving the PCI timer calculation as it is; it still needs a look. A test should show that intervals of 1023, 1024 and larger all write 1023 into bits 4–13 and never leak into the code field at bit 16. It should also check that the USB rate matches the clamped interval.